Test files each carry their own hand-written query for reading a student's ScanInfo page rows. When that query fails, they silently return an empty list, so a broken statement looks like "no pages". Tests need one shared way to read a student's page rows in page order, and a failed query must show up clearly.

The shared test fixture already has helpers such as tableRows, but a test file defines its own pageRows. That helper prepares a select of State, errorCode and isAbsent joined with slashes, filtered by Stusysid and ordered by Page, and ignores the result of exec. If the statement fails, the loop over results never runs and the caller gets an empty list. That is indistinguishable from a student with no rows, so an assertion expecting "no rows" could pass for the wrong reason.

I'll add a fixture helper that takes the stusysid plus the column expression, so each test picks what it formats per row. The where clause and the Page ordering stay fixed. On a failed exec it returns a single "unreadable" entry rather than an empty list, so comparisons against expected rows fail visibly. The local pageRows then becomes a thin call into the fixture. A test should pin that rows come back in page order and that a bad expression yields the "unreadable" marker.